The command-line sheet tool should accept a grade preset, either a built-in preset ID or a preset file, as the worksheet window does. Today the sheet command builds its page settings only from the sheet setup file (or the defaults with the operation's subtitle) and the sheet options. A preset's page-level settings never reach the printed sheet, so a sheet made from the command line does not match one made from the same preset in the window.

Today MakeSettings starts from the file's SheetSettings, or from the defaults plus the subtitle for the operation. It then copies rows and columns from the ExamSettings and ORs in the column-form option. The option parser now finds the last --preset, resolves it, and keeps it as GenerateOptions::Preset. It also applies it to the problem settings right away, so all other options override it. The sheet side still never sees the preset. I'll pass generate.Preset into MakeSettings and call ApplyPreset on the sheet settings, between the file/default base and the option overrides. That gives the order file, then preset, then options.

ApplyPreset writes both ExamSettings and SheetSettings. The problem half was already applied during parsing and then changed by the user's options. Writing it again onto generate.Settings would undo those options, so I'll pass a throwaway ExamSettings and keep only the sheet half. One thing to check: a preset's sheet values replace whatever the setup file gave, including the subtitle. That fits "preset over file", but it's worth confirming. Rows and columns still come from exam after the preset, so --rows overrides the preset's grid. Tests should pin three things. A preset's sheet fields show up in the output. A setup file's values lose to the preset. Explicit options such as --rows and column form still win over both.